Counting the records of a large remittance run is slow. Before a file is generated, every title in the run is counted for the record limit, and each title costs its own lookup. Since titles make up most of a run, the count takes far longer than it should.

The titles should be counted much faster, with the same totals as today. A title listed twice counts twice. A title that belongs to another beneficiary, or no longer exists, counts nothing. This holds wherever titles sit among the requests. The count may still stop early once the limit is passed.

Today `contarRegistros` walks the run's items in order. For each title it calls `registrosDoTitulo`, which binds the `contagem` statement to one `Cod_Titulo` and the beneficiary, steps it, and resets it. Each call adds one record for the detail and one more when `Cod_Sacador` is not blank. It then adds the lines of each message row whose `Local_Impressao` is not "C". For a run of many titles, binding and resetting that statement once per title is where the time goes. Stepping a single statement through all the rows would cost much less.

I plan to pass the whole list of codes as a JSON array to one statement, `contagemDaLista`. It selects from `json_each(?)` and CROSS JOINs `TBTITULO` on `Cod_Titulo = j.value`, with the same LEFT JOIN to `TBTITULO_MENSAGEM` and the same `Cod_cedente` filter. `json_each` yields one row per array element, so a code listed twice is counted twice. `j.key` is the element's position, which tells one occurrence from the next. The CROSS JOIN keeps `json_each` as the outer loop in SQLite. Because of that, the rows of one occurrence should come out together and in list order, and I rely on that grouping rather than adding an ORDER BY. A code that is missing, or belongs to another beneficiary, simply yields no rows and so counts nothing.

An IN list or a temporary table would lose duplicates or add setup work, which is why I chose `json_each`. I also don't want two copies of the per-title counting. I'll pull it into a helper, `registrosDasLinhas`, that starts at the current row and reads the sacador and message columns from a given offset. It keeps consuming rows while a predicate says they still belong to the same title, and reports through `fim` whether the statement ran out. For the single-title query the predicate is always true. For the list it compares `l.inteiro(0)` with the position where the group began. The old loop broke on a NULL message. In the helper a NULL message becomes a `continue`, and inside a do-while that goes to the condition and advances. A title without messages has exactly one row, so the single-title result does not change.

`registrosDosTitulos` returns 0 for an empty list without touching the database. It builds the array text from the codes and stops stepping once the running sum passes `limite`, checking `n <= limite` before each group. The declaration in the header says it may stop early once the sum passes `limite`. The caller must treat anything over the limit only as "too many".

In `contarRegistros`, titles are now collected into a list while the requests are counted as before. The titles are counted in one reading at the end, with `limite - n` as their budget. The early exit for requests becomes a `return n`. Otherwise the collected titles would be counted after the limit was already passed. After the loop `n` has not exceeded `limite`, so the budget is never negative. Moving the titles to the end changes only the order of addition, not the sum. The only difference is where an over-limit count stops, which doesn't matter.

A test should fix the total for one title with a sacador and front and back messages. It should check a title listed twice, with another title between the two listings. It should cover a title of another beneficiary and a code that does not exist. It should also mix titles between write-off requests, and include a run made only of requests. The existing test that the count matches what the file writes should keep passing unchanged.